The skin engine reports missing layout files, forms and controls through a reporter callback that the application must install, and the reports fall back to stderr otherwise. They should go through the project's ordinary Qt logging instead, as warnings of the tavro.skin category. Each missing item should still be said only once per engine. Tests and users can then capture or filter these reports the same way as other logs.

Today the header exposes SetSkinReporter, which takes a std::function, and the engine's ReportOnce writes to stderr when no reporter is set. Every window test installs a lambda in SetUp that fills a vector, clears it in TearDown, and then checks that the vector is empty. The web module's failures should likewise go to the logging category tavro.web, so skin reports should follow the same pattern: warnings of tavro.skin. I will drop the reporter type and its setter from the header, along with the <functional> include they needed. A short comment will say where the messages go now and that each is said once per engine. The PassMessage comment also claims the request "is recorded", but the form's passedMessages set is probably being dropped as the form moves out of this source file, so the comment should only say the request is always honoured.

The tests switch to a capture helper tied to the "tavro.skin" category and check that Lines() is empty. They no longer have to reset anything by hand. Tests still need to pin down that a missing control produces exactly one warning per engine.